At the fastest animation speed the timer ticks every millisecond, and every tick composes the whole map and repaints the map canvas and the date field, just as a single manual step does. That work takes up most of each millisecond, so the fastest speed runs far slower than it should and the machine is kept busy drawing frames the screen never shows. The map and the date field should be updated at most once per screen frame while the animation runs. When the animation arrives or is stopped, the map and date must show the final state exactly.

Right now EvoTimer_Action calls AnimationTick. That applies up to stepsPerTick tenths, and each of them goes through StepTimeline, which composes the shown map. When the date reaches the target, the timer is switched off and TimeCtl and MapCanvas are invalidated. At the fastest speed ticks come every millisecond, far faster than screen frames, so almost all of that composing and repainting is wasted.

I will have AnimationTick step the timeline so that each step's compose is left pending, recording the mapCache content key it was made against. The window then decides, after each tick, whether a frame is due. It is due if the time since the last shown frame plus the timer period reaches one refresh interval. When it is due, or the animation has arrived, it composes any pending map, invalidates MapCanvas if it composed one or the animation has arrived, invalidates the date field, and notes the time. I prefer this over a separate frame timer because the timer tick already carries the clock, and deciding per tick keeps arrival exact with no extra state machine.

The edge cases are the paths that end the animation. StopAnimation and the stop press in TimeCtl_MouseDown already re-render the map, but the date field may still be waiting for its frame, so both must invalidate NewEditDate too. The pending compose must only apply while mapCache keeps its noted key. A render in between makes the pending compose stale, so ComposePending checks the key, and a full compose clears the flag.

The test should use a scene where every tenth changes something. With a fake clock it should run one tick and then nine more a millisecond apart. The shown map's content key should stay the same within that frame, with a compose still pending. After advancing the clock past a frame, the next tick should compose. A Go to a half-tenth target should then stop after one tick with nothing pending, and the shown map should match a fresh compose exactly.